Some fans expose a speed target but no mode control, such as fan hubs with or without a duty control. Today the service accepts a target write on them. Because nothing can hand such a fan back to the chip, the last target written stays in force after the helper exits or restores. A target should be writable only where the fan can be switched to manual and later returned to automatic. Elsewhere the write should be refused and the chip's files left untouched. The restore report should also count only fans that actually end up automatic.

In `addFanKeys` the `Tg` key is always registered as writable and backed by `fN_target`. `Md` is writable only when that target file exists. The mode guard is therefore already right: a chip with `pwm1_enable` but no target reports `F0Md` as not writable (0x85), and the mode stays at "5". The target has no matching guard. On a hub that has `fan1_target` but no `pwm1_enable`, `F0Tg` can be written. The write lands directly and there is no mode to restore. Nothing in the restore path can undo it, so the speed stays pinned.

My fix is to make `Tg` writable only when the enable file exists. This mirrors the rule already used for `Md`, so a fan can be given a target only where it also has a way back. I could instead leave the key writable and have the helper refuse the write. But then any other client of the service could still pin a hub fan, so the hwmon layer itself should report the key as not writable. The helper side still needs work. Its `writeLocked` writes the RPM directly, so it should first force `F{fan}Md` to 1 whenever the fan is not already in `forcedFans_`. That way a target is always set under a mode that the restores record and hand back. `runRestoreOnly` currently derives its count from the fan count minus the fans without a mode control and minus failures. It should instead count a fan only when its mode reads back as automatic, and log fans that another program left in manual.

The test needs to cover three cases: enable without a target, a target only, and a target plus duty without enable. On hub shapes, `F0Md` should be key-missing and `F0Tg` not writable. `F0Dc` should be key-missing in every case. Every write attempt should leave the enable, target and pwm files at their prior values.